Today, `upload` opens the port and starts sending before it knows whether every picture in the project can actually be sent. If one image turns out to be unsendable, the controller can be left half changed: configuration written, images not. The command should build and check the image data first. If a picture cannot be sent, it should fail, name the picture, and send nothing. The `--port` help should say plainly that a named port is the only one probed.

At the moment `runUpload` parses the options, sets `job.sendConfig` and `job.sendImages`, and passes the document straight to `Run_Device_Operation`. Any problem with the image data probably surfaces only inside the device run, after the port is open and possibly after the configuration has been written. I want the check to happen up front. When `job.sendImages` is true, I call `Build_Checked_Image_Block` from `CommissioningPlan.h` on `document.Handle_List`. It fills `job.imageBlock`. If it fails, I return `cliFail` with the project path, the error, and "Nothing was sent." I could check inside `Run_Device_Operation` before it opens the link, but that ties the check to the device layer. Building the block here also lets the device run send exactly the bytes that were checked. The commission command makes the same move, with the plan built once before any port is opened. I still need to confirm that the device run uses `job.imageBlock` rather than rebuilding the block. The error must name the picture; that depends on the message `Build_Checked_Image_Block` produces.

The port help text changes too. It used to say "Probe this port first", but port selection now probes only named ports and falls back to every FTDI adapter's port. The upload, retrieve and firmware help strings should all say so. Edge cases: with `--config` alone, no block is built and nothing changes. A test should upload a project with an unsendable picture and check three things: a failing exit, the picture named in the message, and no bytes written to the port.